The two long conversion calls in UpdateScanCloud, PhaseDifferenceToPoints and PhaseToPoints, are wrapped in a style that differs from what the project's automatic formatter produces. This makes the file noisy in later reviews. The calls should be laid out the way the formatter wants, and behaviour must not change.

In UpdateScanCloud, the reference-mode branch assigns count from PhaseDifferenceToPoints. Its arguments are wrapped by hand under the open parenthesis over three lines. The reference-free branch does the same with PhaseToPoints over two lines. The formatter's preferred layout breaks after "count =" and indents the whole call on the next line. That lets PhaseToPoints fit on a single line and PhaseDifferenceToPoints fit on two. Other files are being reflowed the same way: string concatenations, tooltip map entries, and a long Vec3f constructor.

I am only changing whitespace and line breaks. The argument order stays the same, and so do the ReferenceMode and ReferenceFreeMode conditions, the points and ObjectPhase guards, and the early return of 0. I am not hand-tuning the layout, because that would drift again the next time the formatter runs. No new test is needed. The existing build and any point-cloud tests should pass unchanged, and running the formatter over this file afterwards should leave it untouched.